On the network plot, every point's 20-character name is printed to the right of the point. For points near the east edge of the canvas, the name runs off the picture and cannot be read. Enlarging the plot window does not help either, because the plot keeps the canvas size taken when the window opened. Names should always end inside the canvas, unless a name is wider than the whole canvas. A point near the east edge should show its name on the other side instead. After a resize, the network should be drawn again to fill the new canvas.

Right now PlotNetwork places the white dot that anchors each name at (x + u, y - u) with no regard to the canvas width. The name is then printed from there. Form4 takes width_ and height_ once in open() and uses them on every plot, so a larger window changes nothing. The core has no notion of how wide a printed name is, so it cannot tell whether a name fits.

I'll give PlotNetwork an optional TextWidth callback that measures text in twips, plus a nameLeft helper. The default layout stays: the name starts u right of the point. If that start plus the measured width exceeds widthTwips, the name goes left of the point, ending u before it. That start is clamped at 0, so a name wider than the canvas begins at the left edge. Without a callback, every name stays on the right, so existing callers and tests keep their output. I'm not shifting the name by just the overflow amount, because that would slide it over its own point. I'm also not measuring with a fixed per-character estimate in the core, because only the canvas knows its font. That is why the canvas gets textWidthTwips, built from the same displayText the write path uses. Names are padded to 20 characters, and the trailing blanks must not count toward the width, or nearly every east name would flip. So measurement uses the name with trailing spaces trimmed. An all-blank name measures as empty.

In Form4, an event filter on picture1_ takes the new canvas size on each resize while the window is visible. If a job has been plotted, it restarts a zero-interval single-shot timer, so a burst of resizes leads to one redraw. plotNetwork keeps a copy of the job in plotted_. open() clears that copy and stops the timer, so a later resize draws nothing on the emptied canvas. The window test needs updating: it currently checks that a resize leaves the old plot in place.

The core test should use a 1000 m span on a 4800-twip canvas with 70 twips per character, which puts the east point at 4400. The cases should pin down these behaviours:
- A short name stays on the right.
- A name that ends exactly at the edge stays on the right, so the comparison is <=.
- One more character flips the name to the left.
- Padding blanks are ignored.
- An oversize name clamps to 0.
- The y position is unchanged in every case.